The colour profile test for the ICM matching dialog defines its own local helper that waits for a button to become enabled. Other dialog tests need the same wait. Each copy of the polling logic with its timeout is one more place to keep in step. The wait for an enabled control should live in one place, the shared wineui test support, so every dialog test checks it the same way.

In AColourProfileIsAddedChangedAndDeleted there is a lambda `usable` that captures the `matching` dialog handle. It calls wineui::WaitFor, polling until IsWindowEnabled on GetDlgItem(matching, id) is non-FALSE, with wineui::kStepTimeout. After an entry is added, it is used to assert that kChangeProfile and kDelete become enabled. Nothing here is wrong in itself. The point is that the same check probably belongs with WaitFor in wineui, as WaitUsable taking the window and control id, so other tests can reuse it. I keep the `greyed` lambda here for now. Whether it should move too still needs a look.

The shared helper has to behave exactly like the lambda: poll with the step timeout and treat any non-zero enable state as usable. Otherwise the assertions would quietly change meaning. That helper must exist in wineui before this test compiles. The test should still show that both buttons turn usable right after "Office proof" is added and selected, and that the Change step then runs on the enabled button.